Loading a file can build a document from a file that changed under it. A write that lands exactly while the encoding is being detected, as the start of the file is first read, goes unnoticed. That mixes old and new text, or holds text the user never saved. Such a load should fail as unreadable, just as it does for a file written while its body is read. This should hold for UTF-8, ANSI and both UTF-16 orders.

The loader already refuses a file written while its body is read, so it must compare some record of the file before and after. The new case probably slips through because that first record is taken only after encoding detection has read the file's start. I want the record taken from the open handle with fstat, before any read, so it describes the file actually opened and not whatever the path names later. It needs to hold device and inode for identity, the size, and the modified and changed times in whole nanoseconds. A same-size rewrite within one second then still shows. The changed time matters because a writer can set the modified time back, but not that one. Nanoseconds as seconds times 10^9 fit in qint64 for any realistic date.

The platform test pins this down. It sets only the modified time with utimensat to 10^9 seconds plus 5 ns, leaving access time alone. It then checks that the stamp's fields equal fstat's own values, and that the size is 3 for "abc". The loader test needs the write to land exactly at the first read. A fanotify permission event does this: a helper holds that read until the rewrite has run, and every later read passes freely. It needs root, so without it the test skips with a reason. The helper's destructor reads the file itself in case nothing else did, so its thread always finishes.